The program's data layer only works against a local SQLite file. We want the same stores to also run against a shared PostgreSQL server, so several users can work on one database. Today every query is written in SQLite syntax and fails or misbehaves there.

Every store sends its SQL through Store::Ejecutar and Store::Consultar. Both pass the text to prepare() exactly as written. Ejecutar also always sets the query forward-only. The statements use SQLite forms: positional ? bindings and COLLATE BINARY. So the one place to adapt them for a server is here. I don't want to rewrite each store's SQL by hand. Instead I route the text through a dialect helper, SqlDialect::Sentencia(sql, db()), which translates it for the connected driver and leaves SQLite input as it is. The forward-only choice in Ejecutar also goes through the helper, SqlDialect::LecturaSoloAdelante, because it may need to differ by driver.

The stores change alongside. Reason inserts use RETURNING instead of lastInsertId. Identifiers the user supplies re-sync the server counter. Locality lookups use a dialect-aware exact comparison and treat typed nulls as null. Schema version reading moves into the helper too. Tests should check that SQLite statements come out unchanged, and that a statement on PostgreSQL prepares and binds the same values in order.